Our XLIFF export fails on a round trip through translate-toolkit. Because each file begins with a gettext header unit, xliff2po treats the file as one made from PO. It then looks for every unit's location in context groups that all carry the name "po-reference", and a valid XLIFF file cannot have two groups with the same name. Units lose their keys, and import cannot match them to rows. Export needs to produce valid XLIFF that still survives xliff2po with each unit's key recoverable. Files from lconvert, which leaves target-language empty, should still yield a language on import.

Today WriteXliff opens the body of every non-template catalogue with a trans-unit whose id is "gettext-header". It is marked translate="no" and its source and target hold a PO header with Language, MIME and X-Orvane-Column lines. Each unit's reference goes into a context-group that WriteReference names "po-reference" with purpose "location". This is how translate-toolkit writes a PO reference. The header unit makes xliff2po treat the file as PO-derived, so it reads locations from those named groups. But every unit carries a group with the same name, and that breaks the rule that names are unique in a valid file. The two tricks depend on each other, and together they produce an invalid file.

I'll drop both. Without a header unit, xliff2po falls back to the unit's id for its location. The context-group can stay, but without the name attribute, so it remains a plain location group. The other route the code suggests is to give each group a unique name, such as one derived from the id. That would still lean on translate-toolkit's PO-specific path and keep the header unit around. Dropping the header is simpler.

That leaves a gap. xliff2po keeps notes, but it keeps neither the unit's id nor its context. So I'll carry the key a second time in the translator note, as an "orvane-key: <key>" line after the base line when there is one. In WriteUnit this means the translator note is always written now, not only when base is non-empty. It is built from BaseLine(base) plus a newline, when base is set, followed by KeyLine(context). On the reading side, the note-line loop tries BaseOfLine first and then KeyOfLine, which fills unit.keyNote.

Outside this file, the other pieces need to be in place. ReadPo has to pull keyNote out of comment lines. IsOurLine has to recognise the key line, so it is not shown as a translator comment. KeyOf has to consult keyNote after the context and before a single reference. ShownKey should prefer a real key over a tool's own id. KeyOfLine trims spaces, tabs and a trailing carriage return, and rejects a line with an empty key.

The language question comes up because the header unit goes away. Files from lconvert leave target-language empty and put the language in a po-header-language element before the file element. The top-level loop should read that element, turning its text into a tag with GettextTag and remembering the line number. It only applies when no file gave a language, so target-language still wins. The X-Orvane-Column header line also disappears from export. I still need to check whether anything on import relied on it coming back through xliff2po.

Tests should cover several things. An exported non-template XLIFF has no gettext-header unit and no named context-group. Every unit's translator note ends with the key line, with the base line before it when a base exists. A PO produced from that file by xliff2po imports with keys matched through keyNote, and no key line shows up as a translator comment. A unit whose target is empty still gets its separate empty-translation note. An lconvert-style file with an empty target-language takes its language from po-header-language, and one that has both keeps target-language.